Some input files are recognised by the conversion tools but have no usable stream, or nothing decodes from their start. Converting one today runs the whole job and leaves an empty output. Such files should be refused up front with a message naming the file, and no trace of the job should remain.

Today planJob records the target choice and runs analyseSource on the source path. The only check after that is whether the result is "Static Gif", which shows a notice but lets the plan go on. Nothing confirms that the source actually decodes. A file the tools only appear to know therefore goes all the way through conversion and yields an empty result. analyseSource answers a different question (what kind of GIF this is), so I would rather not overload it. I plan a separate decode probe in engine/sourcecheck, run right after analysis.

The probe needs the external tool, so I guard it with ToolExists(1), taken from core/toolpaths. That index is probably the decoder. Without the tool the old behaviour stays. On failure I show lng[287] with the path, call resetRecords so nothing of the job is kept, mark the plan as not started and as refused, and return early. That means the plan struct needs a refused field, lng needs entry 287, and callers probably need to treat refused differently from an ordinary cancel. Tests should cover three cases. A zero-stream file and a file with an undecodable start are both refused with no records left. A valid file still plans normally. When the tool is missing, no refusal happens.